The main window's header is hard to read and maintain. Every control, menu action, timer and dialog is called by its name in the window's design (RzPanel1, SpinEdit4, bdo1, N3, PopupMenu2, Timer1, ColorDialog1 and so on), and the handlers are named after them (SpinEdit3Change, bdoClick, N5Click). Nobody can tell from a name what a member or slot does. I want members and slots named by their role, with no change in behaviour. The settings file must keep reading and writing the same keys, so existing users' saved settings still load.

Right now TForm1 declares its option bar, main pages, menus, timer and dialogs under their design names. Its handlers follow the same pattern: FormShow, Timer1Timer, SpeedButton5Click, five separate SpinEditNChange slots, Label3Click, ImageEnView1ZoomIn, s1Click through N6Click, bdoClick and bdo1Click. The constructor also uses each design name as the control's objectName. The header comment says that much and nothing more. The names carry no meaning. To find out what N2 or bdo1 does, you have to trace it through the source.

The settings file sets the main constraint. It keys each control by objectName, and the grid line colour is stored as "ColorDialog1". If I rename the objectNames, every saved settings file would silently stop matching. So I rename only the C++ members and slots, and every setObjectName call keeps its string exactly. For example, optionBar keeps "RzPanel1", mainPages keeps "PageControl2", bottomStrip keeps "RzPanel2" and firstTickTimer keeps "Timer1". ColorDialog1 is a QColor, not a widget, so it becomes lineColour, and the form-state colour list still pairs it with the literal "ColorDialog1". I'll rewrite the header comment to say plainly that objectNames are settings keys. That way a later cleanup won't "fix" them.

The slots become on-prefixed role names, such as onShown, onFirstTick, onOpenClicked, onFilesDropped, onFitPage and onActualSize. The five spin-edit change slots collapse into one onGridOptionChanged. They probably all just recompute the grid and redraw, so one slot is clearer than five identical ones. I'll check each old body before merging. If any of them did something extra, that work has to survive, and the wiring in WireEvents has to connect every count, tile-size and line-width edit to the shared slot. The new comment also lists the split mode as a trigger, so I need to confirm how tab changes are wired now and keep that behaviour. The ImageEnMView1Items QStandardItemModel member looks redundant next to the ThumbnailModel resultItems. I'll drop it and its QStandardItemModel forward declaration, after making sure nothing still reads it.

While renaming, I'll split the long builders into smaller pieces: split-mode tabs, the output options grid beside them, the command row, and the source and result groups. BuildOptionBar and BuildSinglePage are easier to follow that way. The output-options builder returns its QGridLayout so the caller can place it, which is why I forward-declare QGridLayout. This is only restructuring. Each widget's size, frame and position should stay the same.

Everything that touches these members has to follow: the constructor, WireEvents, the batch page (which lives inside batchSplitTab), the form-state code, and the test suites. The single-page test uses openButton, splitButton, saveGriddedButton, sourceView, sourceGroup, actualSizeAction and resultItems. The settings test uses historyTab, fitWidthAction, splitModeTabs, mainPages and lineColour. Comments that mention old names, like the drop-files note, also need updating.

For tests, the existing suites should pass unchanged apart from the renames. That is the main evidence that behaviour is the same. The settings round-trip test is the key one. It must still write and read every control under its old key, including "ColorDialog1" for lineColour, because that proves old settings files still load. The single-page test should still confirm that opening an image enables the split and save-gridded buttons, focuses the view, and draws the grid. A test that changes each grid option and checks that the status line updates would cover the merged slot.